Cards still keep their question, answer, lesson and additional info as fixed-size byte buffers in a single-byte Windows code page. Text outside that code page cannot be stored, and length limits count bytes instead of characters. In the answer-check dialog, the rule that refuses to append a typed answer when the joined text gets too long is therefore byte-based. Card text should be held as Unicode, read and written through the card, with every limit counted in characters. The answer-check tests need to follow the new way of reading and setting card text.

Right now the answer-check tests treat `card->answer` as a raw char array. They fill it with `assignText(card->answer, ...)` and compare it with `EXPECT_STREQ`. In the dialog, `addMyAnswer` builds `joined` from the stored answer, a comma and the typed text, then checks `joined.size() >= kJoinedAnswerLimit`. That counts bytes, which only matches the user's idea of length while every character is one byte. The lesson is decoded with `ui::fromCp1252`, and the printing code clips each field with `strnlen` against a per-field limit. All of this assumes fixed single-byte buffers.

I'm moving the card's text behind accessors (`question()`, `answer()`, `lesson()`, `additionalInfo()`). Writes go through `assignText(card, CardField::answer, ...)`, so the card owns both the encoding and the limits. The other option would be to keep the arrays and change what goes into them. That would leave every caller doing its own truncation and decoding, as the print code does with `cardText` today. With accessors those helpers become unnecessary, and the lesson is shown through `ui::fromStored` instead of a code-page decoder. The join check in `addMyAnswer` switches to `countCharacters(joined)`, so the limit is measured in characters.

In this test file the change is mechanical. `SetUp` and the assertions use the new `assignText` form and compare `card->answer()` with `EXPECT_EQ` rather than `EXPECT_STREQ`. `std::string(card->answer())` stays valid whether the accessor returns a string or a view. The tests keep their behaviour: Enter means No and leaves the answer untouched. Adding "dwelling" gives "house, home, dwelling". The comment's 21 + 2 + 37 = 60 case is refused with the "Sorry, your answer cannot be added because it is too long." notice and leaves the answer alone. The 36-character case is accepted. Replacing gives "abode". In the level-field test, the replaced answer "x" stays while the integer-range notice is shown.

The boundary tests use only ASCII 'x', so bytes and characters agree and the 60-versus-59 edge is still pinned. They do not yet prove that the count is in characters. A useful follow-up is a typed answer with multi-byte characters whose byte length passes the limit but whose character count stays under it; it should be accepted. The other callers of the old field access, such as answer matching, the exam dialog and list printing, also have to move to the accessors. I still need to look through the rest of the project for remaining array uses.